Today all plug-in instances share one global file chooser. When one instance opens a file dialog, it silently replaces a dialog another instance already has open. Each instance, meaning each open editor, should keep its own dialog. Opening a dialog in one instance must never close another instance's dialog, and closing an editor should close only that editor's dialog.

Right now DisplayDialog keeps a single global `_fileChooser` and a file-local `chooserParent`. `replaceChooser` overwrites both, and `closeDialogOf` resets the chooser only if the closing window is the one recorded as its parent. That parent check keeps one editor's close from taking another editor's dialog. It does nothing about the bigger fault: launching a dialog from instance B still destroys instance A's chooser, because there is only one slot. I could make a map keyed by parent component, but the instance already has a natural owner for this. The view model holds `dialogParent` per instance, so the chooser belongs next to it as its own `std::unique_ptr<juce::FileChooser>`.

So AsyncFileOpen and AsyncFileSave take the slot by reference, together with a `ChooserSlot` alias. `replaceChooser` fills that slot, and the global, `chooserParent` and `closeDialogOf` go away. The editor's destructor resets the instance's chooser in the same branch where it clears `dialogParent`, since that is exactly when the dialog belongs to this window. Emptying a slot closes the dialog without an outcome, and the view model must still outlive the chooser, which it does now that the view model owns it. Callers of the two functions need updating to pass the slot, and that still needs a look. A test with two editors open should give each instance a chooser, close one editor, and check that only that instance's chooser is null, in either closing order.